When a one-shot brennmark-cli get or set runs more than one status sweep, every sweep asks the unit for its configuration again. This repeats the ROM check after start-up. A one-shot call should check the ROM only once, on its first sweep. The program's own full sweeps must keep checking it every time.

Today the status sweep always sends DC_CMD_GET_CONFIG. The sweep-parts mask in DeviceModel only covers zone 2 status, custom name, input names and parameter values, so the configuration has no bit of its own. The kSweepSkips table, which passes over a left-out part as if its answer had come, has no entry for it either. I will give the unit configuration its own part, kSweepUnitConfig = 16, and make kSweepEverything 31. Then I add a row to kSweepSkips that maps DC_CMD_GET_CONFIG to DC_RESP_UNIT_CONFIG. When the part is left out, no ROM check and no download happen, and the handler does not run.

sweepPartsFor starts from this bit so the first sweep still checks. After start-up, CliSession::connect clears the bit for anything that is not kSweepEverything. Putting the bit in the mask is better than special-casing a sweep counter inside DeviceModel. The tests should check that the sweep test answers the config frame only when it is asked for. They should also check that a CLI call sends DC_CMD_GET_CONFIG exactly once.